When the reader scrolls away from a field's evidence in the text source view and opens a pick menu (by clicking or with the keyboard) and then closes it without choosing anything, the view jumps back to the evidence. The text should stay where the reader scrolled it. Menus should only refresh the highlight. The view should still scroll when it is asked to show different evidence.

Right now both the mouse path in the editor and `openKeyboardMenu` call `owner_->applyHighlight()` once the menu's `exec` returns. `applyHighlight` does two jobs. It rebuilds the extra selections: it sets `didHighlight_ = built_`, resets `highlighted_` and marks it in indigo. Then, if something is highlighted, it calls `scrollToHighlight` and queues a second call with `QTimer::singleShot(0, ...)`. After a menu closes, only the first job is needed. A pick may change which field is current, so the marks must be recomputed. The scrolling is what drags the reader back, and the queued call would do it again even if the first one were avoided.

I'll split the function. `markHighlight` holds the marking. `applyHighlight` calls it and then keeps its scrolling unchanged, including the early return when nothing is highlighted. Both menu sites switch to `markHighlight`. I'm not adding a flag argument, because two named entry points read more clearly at the call sites. I also need to check that the header declares the new member with comments telling the two apart. Skipping the scroll after a successful pick is fine: the pick happens at the click point or the caret, so it is already on screen.

The test should build a long body and show evidence near the top. It then scrolls to the bottom, clicks a number there, and dismisses the popup with Escape. After that the scroll bar value must be unchanged. It should also check that showing the same evidence again keeps the place, and that showing evidence in another section scrolls back up. That last check depends on `showEvidence`, which I still need to look at.